Port settings are stored and passed around as raw serial-library codes (baud code, parity, data-bit and stop-bit codes). Each caller has to build and decode them by hand. Settings should be kept as plain line settings, with the library's codes made in one place only.

Today TPortSettings holds baudCode, parityCode, dataBitsCode and stopBitsCode, and TCommFun::ConfigurePort takes those four ints. It ORs them into a mode and decodes them back through SioDecodeLine, which is declared in a backend header. Meanwhile SioBaudCode and SioLineMode sit in the SerialLink files. So the encoding lives in two places, and the dialog code depends on the library's bit layout. I am moving SioBaudCode and SioLineMode next to SioBaudRate and SioDecodeLine, and declaring all four in this header, which now includes LineSettings.h. That makes it the single place that turns a baud rate, parity, data and stop bits into codes and back. ConfigurePort then takes a LineSettings. For a port other than the link's, it still asks sio_ioctl. Those calls need SioBaudCode to return -1 for unknown rates, so the library rejects them.

TPortSettings holds a LineSettings instead. SendData and PortLost go away from TCommFun. Tests need updating: the first-open case should check that ps.line equals 2400/N/8/1 while the simulated port still sees baud code 9 and mode 3, and the failure test should pass a LineSettings to ConfigurePort.